The chat input's send menu has no way to schedule a message for later. It already offers entries such as "Send without sound", and the field can open the chat's scheduled messages. But a user who has typed text cannot queue it from the send menu. Once the chat's scheduled list is known, the send menu should offer "Schedule Message", or "Set a Reminder" in saved messages. Choosing it should schedule the typed text and clear the field only if scheduling succeeded.

Today `MessageInput::sendMenu` asks `input_rules::hasSendMenu` and `input_rules::sendMenuKeys` with the scheduling argument hard-coded to false. So even where those rules would produce a "send-schedule" key, the menu never gets one. The input itself has no idea whether the chat can schedule or what to do with the text. That knowledge lives in `ChatScreen`, which loads `scheduled_` and already offers the scheduled list through the field button. I plan to pass it the same way the field button is passed: the abstract chat input interface and `ComposerChatInput` forward a label plus a coroutine callback returning `Task<bool>`. An empty label removes the entry. `ChatScreen::offerScheduled` sets this once `scheduled_` is known, using the saved-messages flag to choose the wording, and tracks the last choice in its own optional so it does not reinstall on every call. Scheduling does not depend on the list being non-empty, only on it being known.

In the menu action I copy `schedule_` and the trimmed text before detaching, because the menu closes and the input may be destroyed while the coroutine waits. A `QPointer` guards the clear that follows, together with a check on `composer_`. The field stays as it is when scheduling fails. On the screen side the callback reloads the scheduled list after success, but only if the screen is still alive. A test should open the send menu in a chat with a loaded list. It should find the "send-schedule" action and check that its text reads "Schedule Message".